The water force pass always spreads itself over a team of threads once it has a few hundred particles. On a server whose cores are all busy with other matches, a step can take far longer than on one thread. The team waits for its slowest thread, and idle OpenMP threads spin and take time from the working ones. Water steps should stay at least as fast as on one thread whatever the machine's load. Small passes should not start a team at all. Programs that step the water should not have their idle threads spinning.

Right now compute_forces picks its team size as n / kParallelParticles, clamped between 1 and omp_get_max_threads(), with kParallelParticles at 256. One parallel region then runs find_pairs and gather_force over static-scheduled loops. Nothing checks whether the team actually helps. On an idle desktop it does. On a loaded server every thread competes with other processes. Because the loops are static, each barrier waits for the thread that got the fewest cycles, so a step can take many times as long as on one thread. The OpenMP runtime's default wait policy makes things worse: idle team threads spin at the barriers and eat the very cycles the working threads need.

I want to fix both parts. For spinning, the only lever is OMP_WAIT_POLICY. The runtime reads it from the environment once, when it loads, before main, so setting it in main is too late. I'll add restart_with_passive_omp_wait(argv). If the environment already names a policy, it does nothing, so a user's choice wins. Otherwise it sets the variable to passive and execv's /proc/self/exe with the same argv. If setenv or execv fails, the program simply carries on with the default policy. It doesn't loop, because the restarted process finds the variable set. Each program that steps water has to call it first thing in main. That wiring lives in other files and still needs a look.

For the team-versus-one choice, I'll decide by measurement rather than guessing the load. force_threads returns 1 when the computed team is 1. Otherwise it times one thread first, then the team, and keeps the faster pace. time_force_pass records nanoseconds per particle, so the comparison survives a changing particle count. It smooths each pace with a 0.75/0.25 blend. Load changes over time, so the option not in use is retried after probe_after steps, starting at kProbeSteps. A retry that loses doubles the wait, up to kProbeStepsMax. A retry that wins resets the wait to kProbeSteps and replaces that pace outright, without blending, so the switch happens on the next step. Timing covers the whole parallel region, including the single-threaded index_partners, which is fine because both choices pay for it. Passes too small for a team of two are not timed, so tiny counts don't pollute the paces.

I'm also raising kParallelParticles to 2048, so a thread gets at least that many particles. Up to 4095 particles now run on one thread. Below that, starting a team costs more than it saves. The state lives in a Pace struct on WaterObject, next to the new declarations in the header.

Edge cases: both paces start at 0, so the tests !(x > 0.0) treat them as untimed. If the team never gets timed, the first multi-thread step times it. While probing, other may still be 0 for some reason; then a new pace is never below it and the wait just doubles, which is harmless. probe_after never exceeds 4096, so doubling can't overflow.

The existing test that compares a parallel step bit-for-bit against a single-thread step needs more particles. With the new threshold its old scene of just over 1000 would run on one thread either way and prove nothing. I'll grow the level to 1024 by 512, with a budget of 8192, assert over 4096 particles, and move the explosion to the new water body. Since the adaptive choice may still pick one thread, the test mostly pins down that results are identical regardless of which path runs. That guarantee matters because switching between paths mid-match must not change the simulation.